Today an operation can resolve any number of fields and build a response of any size, and the requests of an HTTP batch are each unbounded on their own. Operations should run within configurable limits, with one budget shared across a batch. When a budget runs out, execution should stop cleanly, returning partial data and a single error, not running away.

Right now `execute` takes the schema, document, operation, coerced variables, context and an optional storage. Nothing counts how many fields get resolved or how much JSON gets written, so a large or deeply fanned-out query runs to the end. A batch sent over HTTP is just a loop of independent calls. I'll let `execute` take an optional `Budget*`, defaulting to nullptr so existing callers keep working. On the engine side, a null pointer means a budget of the operation's own built from the engine's limits. The HTTP service creates one budget and passes it to every request in the batch, because a per-call budget alone would let a batch multiply the limit. Subscriptions give each event its own budget, and the header comment needs to say so.

Inside the executor, each field is charged before it resolves. A charge can return Yield, and then the field continues after the yield. Once the budget is spent, the field and its whole object or list become null through null_for, so non-null propagation still applies. The budget error is reported once. If the last scalar written was what spent the budget, take_errors adds the error without a field. Tests should check that an over-budget query gives partial data with exactly one budget error, that a batch shares its budget, and that a spent non-null field nulls its parent.